Pictures with zero width or zero height, such as 0×0, 0×5 or 4×0, should be valid input to every pixel operation. Mirror and Flip currently rely on copying rows from a picture that may have no storage. An empty picture is a legitimate edge case and must never cause undefined behaviour.

Mirror and Flip each call requireSameSize and then, for every row up to in.height, memcpy three times in.width bytes from in.row(...) to out.row(y). When the height is 0 the loop never runs. A 0×5 picture is different: the loop runs five times with a length of zero. The row pointers of an empty buffer are probably null, and passing null to memcpy is undefined even when the length is zero, so sanitizers can flag it. The fix is to return early in both functions when in.width is 0. That is simpler than changing how Rows24 hands out row pointers for empty storage, which other code may depend on.

The remaining operations (Negative, Gamma, Sabattier, Solarize, Channel, EdgeEnhance, Blur and GuideMissCancel) probably just loop zero times, but each still needs a look. A test should run every operation on 0×0, 0×5 and 4×0 pictures. It should also call GuideMissCancel with dimensions of 3×2, which lie outside the bitmap, and require that nothing crashes or throws.